The test helper that launches its own Xvfb server always creates a 1024x1024x24 screen. A new X session harness for driving an app with XTest needs a display of a chosen width and height, so the screen geometry should be configurable while existing callers keep the old size.

Today Xvfb's constructor takes no arguments. It searches /usr/bin and /usr/local/bin for the binary, forks, and execs it with -displayfd, -nolisten tcp, -noreset and a fixed "-screen 0 1024x1024x24". The new XSession::start(width, height, ...) needs a screen of the size it was asked for, and the hard-coded string leaves it no way to get one. I'd rather not copy the spawn logic into the session class, and a width/height/depth triple would push string formatting into this class. So I take the screen spec as a string in Xvfb's own "WIDTHxHEIGHTxDEPTH" form and default it to "1024x1024x24", which means existing default-constructed callers don't change. I also mark the constructor explicit so a bare string never converts into a server by accident.

The string is only read in the child before execl, and it is a const reference to the caller's argument, which outlives the constructor call, so that is fine. A malformed spec probably makes Xvfb exit, and display() comes back empty just as it does for a missing binary. A test should start a non-square screen and check that the root window has that size.